DockGeometry lives under dock/panel, but it is a plain description of the dock's geometry. Layout, widget tiles, drag geometry and tests all depend on it, not only the panel. It should sit with the model code, and every includer should point at the new location.

This test file currently includes "dock/panel/DockGeometry.h", which ties it to the panel directory even though it only needs the dock's sizes to lay out tiles and measure the clock's repaint rectangle. The header is moving to model/, next to DockStore. Other headers are moving as well. ContinuousRoundedRect and DockColors are going to painting/, and DroppedFiles and PopoverWindow are being regrouped. So every includer has to follow, or the build breaks. I am not keeping a forwarding header at the old path, because that would leave two spellings in use.

In this file I swap the include for "model/DockGeometry.h" and re-sort the block alphabetically by path: icons, panel, view, then model. Nothing in the test's logic changes. The check is simply that the whole tree builds and the existing tests still pass. I still need to search for any remaining "dock/panel/DockGeometry.h" references, including in build files.